Track alignment can only be started today through the blocking analysis behind the editor's button. That call arms the group, then waits and polls with a progress dialog until the result arrives or it gives up. A host or test harness that drives the audio blocks itself cannot use this, because nothing plays while the call is waiting. It should be possible to arm the group and later ask whether the analysis has finished, using the plug-in's ordinary command entry point. The outcome must be the same delay and polarity that the blocking analysis finds.

At present `Analyse` does everything in one call. It reads the maximum delay and the algorithm, collects the group members, reserves the delay lines, and arms every member at the group's counter under the global lock. It then polls `fStartMark` up to 80 times with `ui.Wait(100)` and reports failure if the state is still not idle. The existing plug-in test only works because a fake `MPlayingEditor` plays eight blocks inside `onWait`. A real host that runs processing from the same place it sends commands has no such hook, so for it the analysis can never complete.

I will split the work into an arm step and a done query, with `Analyse` built from those two pieces. "Done" simply means `fStartMark` is back at `kIdle`. The command path through `KestruneAudioEffectPluginInterface` with `MPluginCode::kCommand` then needs two cheap, non-blocking commands, one to arm and one to ask. I could have run the blocking poll on a worker thread instead, but that still assumes someone else is feeding blocks, and it adds a thread for no gain. Two plain commands let the host decide when to play and when to ask.

The edge cases need care, because "done" is really "not pending". Before anything is armed the query must answer 1. Arming answers 1 immediately, and from then on the query answers 0. The recording starts at the next block and fills over 16 blocks of 1024 samples, so after the 16th block the recording is full but not yet evaluated, and the answer is still 0. Only the next group step evaluates it and resets the marks. An unknown command number should answer -1 so hosts can tell it apart from "not done". Arming must also arm every member of the group, not only the instance that received the command. Every member gets the group's current counter and the pressed instance's maximum delay, which is 81 samples at 8192 Hz in this setup.

Reserving the delay lines now happens under each member's processing lock rather than an own lock, so the lines grow between two blocks. The per-step fields (algorithm, maximum delay, recording, fill) move behind the global lock and are reached through `fStep.Get(global)`. `GetGroupMembers`, `GetGlobalLock` and `GetCounter` become members of `MTrackAlignmentTrack`. `CreatePluginInstance` now returns a unique pointer and takes the product description. In this test file that means updating `Make`, the group-members check, and the tail-size check. That check now has to call `ParameterChanged` after writing the delay parameter, probably because the tail is no longer recomputed from the raw value on every query.

To avoid duplicating the two-track setup, I will move it into a fixture. It holds two one-channel instances at 8192 Hz, with the main track first and the second hearing a noise source `kLag` samples late and inverted. It also gets `PlayBlocks` and `Process` helpers. The existing analysis test then shrinks to calls on these helpers while still checking delay, polarity and the delayed main output.

The new test walks a table of steps, each with a number of blocks to play first, a command to send, and the expected answer. It covers nothing-pending, arm, armed, the 15 recording blocks, recorded-but-unevaluated, evaluated, and an unknown command. Right after arming, it checks each member's start mark and step maximum delay under the global lock. At the end it pins the same result as `Analyse`: the main track gets a requested delay of `kLag`, the late track gets 0 with inverted phase, and the main track's start mark is back at idle.